When the command-line `generate --check` or `check` produces no generated files, no VHDL check runs. The desktop checker handles this case by checking the analysed subtree's sources instead. The CLI should check the same things the application does after Analyze or Generate, so that both report the same results. Also, `check` should not queue generated-file checks when generation failed.

Right now the CLI builds its jobs with the local `GeneratedFileJobs`, which turns each entry of `commands.Generated()` into a one-file `CheckJob` with its top. `CVhdlChecker::CheckAfter` does more. When nothing was generated but `AnalysedSubtree()` is set, it builds a `ModuleCheckJob` for that subtree and keeps it if it isn't empty. So the two front ends disagree. With no generated files, `RunGenerate --check` passes an empty job list to `CheckJobs`, and nothing the user analysed gets checked. I'll move the desktop logic into a shared `CheckJobsAfter(doc, commands)` in the vhdl_check tool. The CLI and `CVhdlChecker` will both call it, and `GeneratedFileJobs` goes away. This is better than copying the subtree fallback into the CLI, because the two copies would drift apart again. While I'm at it, `CVhdlChecker::Finish`'s per-item marking loop moves into `MarkCheckedItems`, so the rule "every item of a checked file shows its result" lives in one place.

In `RunCheck`, I'll only collect jobs when `OnGenerate` returned true, so a refused generation doesn't add checks of stale output. The result still fails through `generated`. The shared function needs `CAnalysisCommands`, so the header gets a forward declaration and the source gets the include. For the test, I want `MarkCheckedItems` to mark both items that share a failed file, clear an item whose file was checked cleanly, and leave an unchecked item as it was.